Loading a calculation or template reads the entire file even though only a fixed-size record at its start counts. Also, saving a calculation under a .gdj name lets its JSON copy overwrite it, so it cannot be read back. Both should be fixed, and file reading should be tested.

Right now `ReadData` and `ReadDataTpl` go through `ReadFileBytes`, which loads the whole file. Each then copies only `sizeof Data` or `sizeof DataTpl` bytes. So a long or unexpected file is read in full for no reason. I want a reader that stops at a byte limit and gives back what it got. I don't want to trim after a full read, because that still loads everything. Separately, `SaveData` always writes the JSON copy to `WithExtension(fileName, ".gdj")`. When the calculation itself is named that way, the copy lands on it. I'll skip the JSON copy when the two names are equal.

The head reader has to keep the same failure rules as `ReadFileBytes`: a missing path or a directory gives nothing, and a file shorter than the limit gives back all of its bytes. The tests should pin this down on the three-byte file that the test already writes. Asking for 2 bytes should return exactly "\0\1", and asking for 100 should return all three bytes. The expected strings need explicit lengths because the data contains nulls.